Every repository test process runs make-repo.sh again the first time it needs the fixture repository, into its own temporary directory. ctest runs many of these processes, so the same script output is rebuilt over and over, which makes the suite slow. The built repository should be produced once and reused across test processes and runs, and rebuilt only when the script changes.

Right now builtRepo() keeps a static TempDir per process and runs make-repo.sh into it on first use, caching the path in sRepo. The cache only lives as long as one process. ctest starts a process per test, so every one pays for the full script. I want the result stored at a fixed spot in the build tree, binaryDir() plus tests/repository/built-repo, and shared by all processes. Callers that modify files already copy the repo, so a shared read-only location is fine.

Because ctest runs tests in parallel, two processes could try to build the same target at once. So the check-and-build step runs under flock on a .lock file next to the target. For staleness I keep a stamp: a copy of the script, compared with cmp -s. If they differ, including on the first run when no stamp exists, I remove the target and stamp, rerun the script, and then write the stamp. Writing the stamp last means an interrupted build leaves no stamp and gets redone next time. If anything fails, the shell output goes into the runtime_error as before. This relies on flock being available on the test hosts, which is probably fine. A test should check that the repository is built correctly and that a second run reuses it without rebuilding.